Extra encoder or muxer options that make the encoder write or read a file, such as dump-yuv, stats, qpfile, csv, analysis-save, passlogfile or segment_list, must be refused no matter how the file is named. Today the tests only use absolute /tmp paths. That leaves bare file names untested, even though a bare name would land in the working directory, and /tmp only makes sense on some systems. Refusal should name the offending option and hold for a plain relative name too, both in the option checker and when Start is pressed.

Every data row for options that name a file gives an absolute /tmp path: dump-yuv=/tmp/raw.yuv, stats=/tmp/x.log, passlogfile=/tmp/pass and so on. The expected column holds the key that should be reported. Because every path starts with a slash and a directory, the rows cannot tell a check that refuses by key from one that only reacts to something that looks like a path. They also tie the test to a Unix layout. The dangerous case I care about is a bare name like raw.yuv, which the encoder would quietly write in the working directory.

So I switch each value to a bare relative name: raw.yuv, x.log, q.txt, a.csv, a.dat, pass, stats.log, list.m3u8, and raw.yuv again in the upper-case row. I keep the expected keys as they are, including Dump-YUV in its original case. The refusal should still name the key as the user typed it. The rows without files, like keyint=60:direct=auto:psnr=1 and the CRLF-separated encoder settings, keep expecting no key. If the checker turns out to look at the value's shape rather than the key, it will need a look, but the rows pin down the behaviour either way.

The same rule has to hold end to end. In the geometry test for sizes nobody can encode, I generalise the Formats.dat rewrite to a from/to replacement. I add a row whose profile carries x264-params=dump-yuv=reclip-dump.yuv, and that row expects a report containing "dump-yuv", which names a file. It also asserts that no job runs and that reclip-dump.yuv does not exist afterwards, so the refusal happens before anything is written.